The Unix pipe helpers describe failures by calling strerror directly. The same text comes out differently elsewhere: the download code lower-cases the first letter of errno text, the plugin stream has its own private copy of the conversion, and the rotating log writer calls std::strerror again. Dial and peer-credential errors from the pipe helpers should render errno the same way as the rest of the project, so messages read consistently and can be compared across components.

Right now DialPipe formats socket and connect failures with strerror(errno) or strerror(code), and PeerUID does the same for a failed SO_PEERCRED getsockopt. Other places do this conversion in their own ways. The download code lower-cases the first character of the text, and the plugin stream keeps a local ErrnoText wrapper. So one errno can appear as "Connection refused" in one message and in a lower-case form in another.

A shared helper in common/os/error.h is being adopted across the project, and I'll route all three sites through os::ErrnoText. I'm not keeping another local wrapper, and I'm not switching these to a syscall-error object. The surrounding prefixes, such as "dial unix %s: connect:" and "peer credentials:", carry context that callers already match on, so I keep them and only swap the errno text. The connect loop must keep capturing errno into code before any other call, so EINTR and EAGAIN handling stays as it is, and the "i/o timeout" message is unchanged. I also add the include. A test should check that dialing a missing socket path gives a message with the "dial unix" prefix followed by the helper's text for that errno, matching what os::ErrnoText returns.